Text-table lookups are made with key strings such as "Registry_Subkey" or "TXT00025". A misspelt key quietly yields an empty string instead of failing to build. The scale-factor test, and the code it checks, should refer to the registry subkey in a form the compiler checks.

The scale-factor test writes the stored GuiScaleFactor under the subkey it gets from Txt("Registry_Subkey"). ReadScaleFactors reads it back with Txt(QStringLiteral("Registry_Subkey")). Both sides depend on the same literal being spelt identically. The text-table test already expects Txt("NoSuchKey") to return "". So a typo in either place would write and read different, probably empty, subkeys, and the test could fail or pass for the wrong reason. The update-check code and its test each define a local T(const char*) wrapper over Txt for the same purpose.

I'm moving these callers to a keyed lookup, T(Text::Registry_Subkey). This drops the local wrappers so the two forms don't clash. Txt stays for keys that really are runtime strings, such as UpdateServiceAddress's key parameter. Here I only swap the subkey argument in the KeyStoreWriteString call. The test's expectations don't change: the absent case writes nothing, and the present cases must round-trip through the same subkey ReadScaleFactors uses. The text-table test should pin that T(Text::Registry_Subkey) still equals "Software\\Tabulon".